The stint plan's stop count flickers. When the recent average use sits close to the point where a tank holds one lap more or one lap fewer, the plan says 5, then 6, then 5 stops from one lap to the next, and drivers cannot trust it. The count is also wrong in timed races that need several stops. Only one stop's time is taken off the laps to go, so the plan can ask for a stop the car does not need. The count should stay where it was unless the use really changes, and every stop's time should count.

Today planStints works out the stops once, as the larger of one and stopsFor(first, stint, laps), where laps is car.lapsWithStop. That figure is the laps to go with a single stop of settings.stopSeconds taken off. The count comes straight from the current average use and gets no memory of what was said before. The plan's remaining laps also assume one stop, however many the plan really makes.

There are two causes. First, the average of the last laps moves by a percent or two each lap, and the laps a tank lasts is a floor. A use right at a boundary therefore flips the count back and forth. Second, in a timed race each stop costs time, so with two stops the car completes fewer laps than with one. Judging a multi-stop plan against the one-stop lap count can add a stop that is not needed. With a lap lost per stop, 72 laps look like three stops, but with two stops the car completes only 70 laps, and two stops cover 70.

For the second cause I want the laps to go for each number of stops, up to kStopsTimed. For more stops than that, the last entry serves. The other side already fills lapsWithStops, so my job is to pick the count consistently. I'll turn reaches into stopsAt, which returns the stops needed at a given use. A use no tank lasts a lap with gets kMostStops + 1. Then stopsNeeded starts at one stop and steps up while stopsAt for lapsWith(car, stops) is more than stops, with a cap at kMostStops. This is a fixed point over the count. The simpler choice, computing stops once from one lap figure, cannot work, because that figure itself depends on the count. Once the count is settled, the plan's laps become lapsWith(car, stops) instead of lapsWithStop, so the fuel figures match the count. reaches stays as a thin wrapper over stopsAt for its other callers.

For the flicker I'll add hysteresis rather than rounding the use. planStints takes the count said before. If that count differs from the fresh one, it is kept when it falls between the stops needed at use × (1 − kCountNoise) and at use × (1 + kCountNoise). kCountNoise is 0.015. That keeps the count within the noise but still lets a real change through. A said count outside that band, like four where three are needed and 1.5 % less use would need only two, is dropped. The hold never applies while a mandatory stop is due, since those plans have their own logic.

The said count has to be tracked across stops. countSaid returns 0 if there is none: when the race differs, when the shown plan was mandatory, or when fewer stops are made than when it was said. Otherwise it takes the stops made since then off the count. So a "3" said before a stop is still honoured as "2" afterwards. reportPlan must record saidAtStops whenever it shows a whole plan, which means PlanShown needs that field. The lap-line caller passes countSaid(program.planShown, race.races, lap.NumStops) into planStints.

Tests should pin these cases down. A 71-lap case where the use gives three stops, and two at 1.5 % less. The same case with two said, which should hold at two. The same with four said, which should fall back to three. And a 72-lap timed case where each stop takes a lap away, which should give two stops. The test car must fill lapsWithStops per stop count so that this last case exercises the per-stop laps.